When a downlink asks the file manager to resend a file and the system uses a BinkleyTerm-style outbound, the order of the copy and its new TIC in the node's flow file depends on the length of the pass-through directory. With a short path the file comes first and the TIC follows. With a long path, where both paths no longer fit one attach subject, the TIC can be listed before the file it describes. A receiving tosser may then process a TIC whose file has not arrived yet. The file should always come first, whatever the directory, and the results reply should still go into the node's packet.

In `SendResend` there are two paths. When the subject can hold both names, it sends one message with subject `r.tic_path + " " + r.file_path` and the files `{file, tic}`, so the file is listed first. Otherwise it sends two messages: the first carries `r.tic_path` with `{tic}`, and the second carries `r.file_path` with `{file}`. That split is needed for a plain netmail file attach, because a subject line has only so much room. For a run-installed writer, probably the BSO path where `ctx.netmail` is set, the flow file takes entries in the order the messages arrive. That ordering puts the TIC ahead of the file whenever the pass-through directory is long.

The subject limit does not apply in that case, because the writer lists the files it is given rather than the names in the subject. So my fix is a branch just before the split. When `ctx.netmail != nullptr`, I send a single message with subject `r.tic_path` and files `{file, tic}`, using the same directness as the combined case, `FlavourIsDirect(flavour)`. I could instead reorder the two messages so the file goes first. That would change what a plain attach produces and keep two entries where one will do. It also leaves the second message with its own rule for direct flavours, which would need untangling. Keeping the split only for real netmail is narrower. The comment there saying the second message is written whether or not the first was still applies to that path.

For the test I set the pass-through directory in SYSINFO.DAT through `SystemRecord::SetPassThruDir` and rewrite the raw record. I parameterise over two directories: `C:\KV\PASSTHRU`, and `C:\KV\PASSTHRU\OUTBOUND\RESEND`, which is too long for both paths in one subject. Both the fitting branch and the new branch then get exercised, and both must produce the same flow file. The test creates and removes a placeholder file in the directory first, so the directory exists on the host side.

The setup runs the demonstration inbound, `HUB00001.TIC` and `KVNEWS.TXT`, through QUI ECH, so the file lands in `D:\FILES\UTIL`. It then clears the outbound and the pass-through directory so that only the resend's output remains. Next it writes a netmail from 1:234/100 to FileMgr with password `ZONE1PW` and `%RESEND KVNEWS.TXT`. After advancing the clock it runs QUI MGR. The checks are these: the copy in the pass-through directory matches the source; `00ea0064.clo` lists exactly the copy and then one TIC; the `.cut` packet holds the "Resending         : KVNEWS.TXT" line; and the netmail folder is empty afterwards.

The `Lines` helper currently hard-codes PASSNOTE.TXT's name and size, and it requires the TIC to sit in PASSNOTE's pass-through directory. I generalise it with two optional arguments: the expected File/Size text and the expected directory. Each falls back to the current values when left empty, so existing callers stay the same. The new test passes KVNEWS.TXT's name and size, and the copy's parent directory. I compare the directories as strings so that the fallback and the explicit value are checked the same way. I also need to include `records/system_record.h`.

One edge case is that the two subject forms differ. The combined branch names both paths, while the new branch names only the TIC. With a writer installed, I expect only the files list to matter, but the tear-down that turns these messages into flow entries still needs a look to confirm it ignores the subject. The node's flavour decides which flow file is used. `.clo` is the one expected here, and the test pins that down for this node.